While a long run is going, the main window is disabled. Its progress windows get disabled along with it, so Cancel cannot be clicked and the user has no way to stop the run. The progress windows should stay usable while the owner is disabled. A window that was disabled on purpose should stay disabled.

CaptionlessDialog is a child of the main window. In Qt, disabling a widget also disables its child windows. So when the owner calls setEnabled(false) for a run, the dialog and its Cancel button go grey with it. The dialog's design says a run must never go on without a way to stop it, and this breaks that. I'll override changeEvent. On an EnabledChange where the dialog has become disabled, I'll tell the two causes apart with Qt::WA_ForceDisabled. That attribute is set only when the widget itself was explicitly disabled. When it is absent, the disable came from the parent, so the dialog calls setEnabled(true), which Qt allows for a window under a disabled parent. After that, QDialog::changeEvent still runs.

I'll also add a note to the header comment and declare the override there. The test should disable the owner and check both a ProgressWindow and an AddProgressWindow: their Cancel buttons stay enabled and clicks set CancelRequested. It should check that the window is enabled again after the owner is re-enabled. It should also check that a window disabled on its own stays disabled when the owner toggles.